Extracting an archive with many entries does more filesystem work per entry than it needs to. For each extracted file, the writer looks up the target name again even though the extraction loop has probably just looked at the same name. When the target does not exist yet and the file is created by linking an unnamed temporary, signals are still blocked and unblocked around a step that can never leave a half-made file behind. I want extraction to skip the repeated lookup and the needless signal handling. What gets written, and every check that refuses unsafe targets, must stay exactly the same.

Today `write_at`, unless `place.descriptor` is open, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `place.name` to learn whether something is there and what kind of thing it is. Then `put_in_place` builds a `detail::HeldSignals` before anything else, including the case where the temporary is unnamed and the target did not exist. In that case `link_unnamed` creates the name directly, and the function returns. The held-signals guard exists so that an interruption between naming a pending file and renaming it cannot strand a leftover. The link-into-a-fresh-name path never creates a pending name, so holding signals there only costs two syscalls per file.

For the lookup, the extraction caller in the other file probably already stats the leaf before writing. I will let it pass what it saw through a small struct holding an exists flag and the `struct stat`, as a trailing pointer defaulting to null on `write_file_in`, and forward it to `write_at`. When the pointer is given, `write_at` takes `exists` and `old` from it. When it is null, it stats exactly as before. Either way the result feeds the same `refuse_streams` and non-regular-file handling, so the checks are unchanged. I prefer this to caching inside the writer because only the caller knows the look was recent. The stale window is the same as between the old stat and the write.

In `put_in_place` I will move the unnamed, not-existed link attempt ahead of the guard and return early. If the link fails, we fall through to the guarded `name_unnamed` and rename as before. Tests should cover extracting over nothing, over a regular file, and over a symlink or FIFO with a passed-in result. Each should give the same outcome as without one. Callers that pass no result should still behave as before.